Each of our small enum-like value classes (SourceFormat, Plating, Units, Polarity, CheckSeverity, DetectionConfidence, Tool, MeasurementKind, Annotation::Kind and others) carries its own hand-written copy of rawValue, fromRawValue and allCases. Some copies use a table and a lookup loop, and others use if-chains. They drift apart, they are tedious to extend, and adding a case means editing three places. The raw strings for each type should be declared once, and the shared lookup behaviour should be identical everywhere. What callers see must not change.

Today every one of these classes wraps a uint8_t Value enum and hand-rolls the same three members. rawValue indexes a local string table, or for two-case types like Units and Polarity picks with a ternary. fromRawValue loops over allCases comparing raw strings, or uses explicit if-statements. allCases lists every case as an array. The logic is identical across types apart from the string table and the case count, so it is pure duplication. Each copy is a chance for a count, a table order or a case list to disagree with the Value enum.

I'll put the generic behaviour into a CRTP base, RawValueCases<Derived, N>, in its own header. Each class then declares only a static constexpr std::array<std::string_view, N> raws in enum order, plus its existing typeName. The base can build allCases from indices 0..N-1, use raws[value] for rawValue, and do the linear search for fromRawValue. I prefer CRTP over a macro because it keeps the types readable and debuggable. I prefer it over a free template because callers already write T::fromRawValue and T::allCases, and those spellings must keep working. Codable code that relies on typeName is probably unaffected, but it still needs a look.

The risky edges are ordering and N. raws must match the enum's declaration order, and N must equal the enumerator count. A static_assert on raws.size() against N in the base would help. Non-ASCII raws such as the Δ and → strings must round-trip byte-for-byte. Each header needs the new include. Tests should check, for every type, that rawValue followed by fromRawValue round-trips every case. They should also check that allCases keeps its order and that unknown or near-miss strings still yield nullopt.